The "一覧" (list) button in the drawing file dialog does nothing useful. Pressing it only shows a message that the list view is not available in this version. Users who open, delete, attach or place drawings want to see the folder's drawings as thumbnails, tick the ones they want, and have those files used exactly as if they had picked them in the normal dialog. The list should cover the folder and file type the dialog is currently showing. Confirming it should close the file dialog. Cancelling it should return to the dialog unchanged.

Today the hook procedure reacts to kListButton by calling ShowSettingsMessage with a note that list view is unavailable, and does nothing else. The dialog's result path only has one source of files. When GetOpenFileNameA succeeds, SplitDialogFileList breaks the result buffer into paths, and the mode switch sends them to DeleteChosenFiles, AttachChosenFiles and the other actions. So the need has two halves. The button has to open the thumbnail list, and whatever the list picks has to reach that same switch.

Inside the hook I don't have the OPENFILENAMEA request, so I need three things from elsewhere. I get the folder from the frame with CDM_GETFOLDERPATH and add a trailing backslash if it is missing or the path is empty. I take the type from g_rememberedFilterIndex, which is 1-based, so I turn it into a 0-based index and fall back to 0. I store the filter string in g_dialog.filters just before calling GetOpenFileNameA, so the list can show the same types. I should still check that g_rememberedFilterIndex really follows the user's current choice while the dialog is open, not only the value saved between calls. RunThumbnailList also gets a flag for delete mode and a flag for place mode, since placing is single-select (no OFN_ALLOWMULTISELECT) and delete probably needs different wording or behaviour in the list.

Returning the choice is the interesting part. One option the dialog API suggests is to write the ticked names into the file-name edit and post IDOK. That means building a quoted multi-select string, and it runs into the length of the result buffer and OFN_FILEMUSTEXIST checks. I'd rather let the list fill the file list cache and keep it. When RunThumbnailList returns 1, I set g_dialog.closedByList and post IDCANCEL to the frame. GetOpenFileNameA then returns FALSE. RunDrawingFileDialog treats chosen-or-closedByList as success and, in the list case, collects the paths from GetFileListCount, IsFileListEntrySelected and GetFileListEntryPath instead of splitting the buffer. Every mode then behaves the same no matter where the files came from.

The file list cache needs care. I call FreeFileList before opening the list so stale entries from an earlier folder don't leak in. If the user cancels the list, I free it again and the dialog stays open as before. After a confirmed list, the cache has to survive until the paths are copied out. I still need to check whether anything else frees or rebuilds it in between. I also need to check that closedByList starts out false on every call to RunDrawingFileDialog. If g_dialog isn't reset per call, a leftover true would turn a real cancel into a selection.

The header needs drawing/ThumbnailList.h. The list module itself (grid layout, paging, ticking) lives beside it. Its window behaviour is hard to test, but its geometry is pure.

Tests should pin down the pure parts. ComputeThumbnailGrid should give columns and rows that fit the screen after the margins, and never fewer than one of each even on a tiny screen. ClampThumbnailTopRow should keep the top row inside the entries. With 25 entries in a 5×4 grid the top row runs from 0 to 2, so values above 2 clamp to 2 and negative values clamp to 0. When all the entries fit on one page, it should stay at 0.